Several places in the code decode a hexadecimal digit or write a byte as two hex digits, and each has its own small copy of the logic with slightly different case rules. The JSON output's escape joining is one of them. I want a single shared way to do both, available to every caller, so the rules live in one place. JSON output must stay byte-for-byte the same, and journals must still accept only upper-case digits.

Today `JoinPairs` scans the library's dumped text. When a `\u001` escape at position i is followed by a second `\u001` escape at i+6, with i+12 no more than the text's length, and both trailing characters are hex digits, it replaces the two escapes with one `\u00` and two upper-case digits from a local `Hex` table. Its private `HexValue` accepts only lower-case `a`–`f`. I plan to use the shared digit decoder from the ASCII text module, which accepts either case, and build the output byte as high*16+low, then hand it to the shared two-digit writer. Each input digit is 0–15, so the writer's high and low nibbles are exactly those two digits in upper case, and the output is unchanged. The one widening is that upper-case digits after `\u001` would now also pair. The JSON library probably emits lower case, so this probably makes no difference, but I still need to check it.

The same shared helpers replace duplicates in the journal file, `file_facts`, `line_text` and the settings-number parser in the ASCII module. The journal reader must keep rejecting lower-case digits, so it has to wrap the shared decoder with an upper-case check. Tests should pin three cases in JSON output. A split pair joins back to `\u00XX` with upper-case digits. A lone `\u001X` escape stays as it is. Other backslash escapes are copied unchanged.